Re-importing an exported wage detail line into a payroll month keeps whatever derived figures the file carries, even when they disagree with the line's own items. Every other entry path already recomputes those figures from the items. Re-import should do the same, so that a stale or hand-edited export cannot bring wrong totals into the month's wage details.

The existing test ChangedItemsComputeTheirLinesFiguresOnEveryPath checks that a line's figures follow from its items on each way a line can enter a month, and the import path already gives 6000|50|5950. The re-import of exported tables into GZ_GZDetail does not seem to go through that computation. It probably copies columns such as YFGZ, Sum and SJ straight from the source rows into the database. So a file row with JBGZ 7000 and KK 20 but derived values of 1, 2 and 3 lands as-is. The fix belongs in the re-import path, or in whatever hook runs after re-imported detail rows are written. It should recompute the derived figures from the items for the affected rows, rather than trusting the file. I still need to check whether re-import should reuse the same routine the other paths call, so that all of them stay consistent.

For the test I build a SourceTable with the ID, ObjID, EmpID, JBGZ, KK, YFGZ, Sum and SJ columns and one row in kJune with deliberately wrong derived values. I pass it to lwexchange::ReImportTables and assert that ok is true, printing the error if it is not. Re-import shifts IDs, so I look up the new row as 1 plus the offset returned for GZ_GZDetail. Its figures must come out as 7000|20|6980, which shows the file's values were replaced by the computed ones.